The version information box shows only the tool's version and the Qt version. It never says which web engine or Chromium build the browser runs on, and that is what users need to report rendering problems. The box should also list the engine version whenever one is known.

Right now THelpAction's constructor takes only an optional parent, and the static VersionText() builds "Calverdine <version>\nQt <qVersion>" from the compile-time CALVERDINE_VERSION and qVersion() alone. The help action knows nothing about the engine. I want to keep it that way instead of pulling engine headers into it, so the caller hands the engine text in. The constructor gains a leading engineVersion argument with an empty default, and the action stores it in m_engineVersion. VersionText takes it as a parameter, so it stays static and testable without an action instance. When the string is empty, the text stays exactly as it is today. Otherwise the engine line is appended after a newline.

The controller setup needs to pass the engine's version text when it creates the action, which is probably a small helper in the engine layer. I'll also make a missing CALVERDINE_VERSION a build error rather than silently defaulting to "0.0.0". A test should check that the box starts with the exact project version followed by a newline, and that VersionText ends with the supplied engine line.